The native main window can only be given a caption, a client size and a build label. It has no full control layout, no way to report user actions, and no title or About windows. The desktop program needs the real window with working controls, a title screen at start-up and an About box that shows program, maker and contact details.

Today MainWindowSpec holds only a caption, client_width, client_height and build_text for the top-right label, plus an on_created callback run on the GUI thread. That is not enough to describe the full window or to get user input back out of the backend. I plan to replace the four loose fields with a WindowLayout and a WindowEvents from platform/window_model.h. That keeps the layout description and the event hooks in a backend-neutral model that can probably be tested without a display, rather than piling more fields onto the spec. I keep on_created as it is.

The About texts (program name, build, maker, rights, web and mail) go in their own AboutTexts struct. SetAboutTexts has to be called before the main window runs. ShowTitleWindow is modal, has no owner, and returns on "Start" or on its close box. Its pictures come from the embedded "TITLE", "patent" and "VIDEO" resources, so those must be present in the build. Every caller that filled in caption or build_text needs updating. Tests should check that the layout model builds correctly, and that ShowTitleWindow returns cleanly when WindowBackendAvailable is false.